On the host build, starting a Command that carries a raw command line fails outright with "a raw command line needs the Windows command-line rules". The portable code that builds such commands, such as folder removal, should still link and be runnable natively instead of being refused.

Right now the host twin of the process layer runs a Command through posix_spawn. It builds argv from the program followed by the args. When raw_args is set, start returns a failure immediately. That makes any portable path that uses a raw command line, like the folder-removal text handed to cmd, unusable natively, even just to see that it links and runs.

The host has no Windows command-line parsing, so I can't reproduce how cmd would split the text. I also don't want to invent a splitter. The plainest choice is to pass the raw text through as a single argv word after the program, and to use args only when there is no raw text. The existing NUL check then covers the raw text too. I'll update the header comment so it says this file exists so portable parts link and can be tried natively, not only for tests. A host test could pin down that a raw command reaches the child as exactly one argument, and that ordinary args are unchanged.